When a folder is added, either in the window or on the command line, none of the files found in it can start encoding until every file in the whole batch has been probed. The reason is that any file in the folder might turn out to be another file's output. With a large folder this means a long idle wait before anything runs. Each folder file should be allowed to run, or be skipped, as soon as it is known whether any other file could produce it. The decisions must stay the same as they are today.

Today `FileAdder::AddPathsAsync` passes the set of folder files to `ProbeAsync` as `checkedLater`. It waits for the whole batch to be probed and then runs `TasksToPassOver` over all tasks, removing the ones that are passed over. The command line does much the same: it collects `fromFolders` jobs until every file has arrived. The cause of the wait is that a folder file's fate depends on every other file's outputs, and the code only knows those once all probes are done. I want an incremental decider in the same header as `TasksToPassOver`. It takes the already-listed tasks, the batch's full paths in order, and the output template that new tasks will get. That template is enough to place the outputs of a file that has not been probed yet, so a folder file can be decided once it is settled and every file that could output onto it is settled or dropped. Its decisions must match `TasksToPassOver` over the whole batch, in order, so the results cannot drift.

Paths need care. `FromFolder` and the batch list should both hold full paths, so both callers should normalise them with `PathTemplates::FullPath`. The template has to come from the last edited options, plus any command-line edits. Files that fail to probe must settle too, or they would block others. A stop in the middle leaves paths open, so a final "decide the rest" call is needed. Tests should check that the incremental results equal the batch results, that a folder file is released before the last probe, and that a file which is some other file's output is still skipped.